The recorder has no way to browse its calls from a web browser. Operators want a call browser they can switch on in the settings file, choosing the port, bind address and TLS certificate. It must stay off unless enabled, and without a certificate it should stay on the local machine.

Today the settings class holds a path root, a `storage` block with the index options and station name, and the remote-control settings, but nothing describes a web server. I want a `[web]` section. The program starts the server once, on the main thread, so the settings can sit in a plain `TConfWeb` member next to `storage`. I make the note say it is read only when the server starts, so nobody expects it to take effect live.

The defaults set the safe behaviour: `enable` false, port 8080, `bind` 127.0.0.1, empty certificate and key paths, `allowPlainHttp` false. With a certificate the server speaks only HTTPS. Without one it stays on loopback, unless plain HTTP is allowed on purpose. LoadSettings should fall back to 8080 for a port outside 1–65535. SaveSettings should write a key only when it differs from the default or the file already has it, so older files stay unchanged. A test should check these defaults other than the key path, show that saving an untouched file adds no `[web]` section, reload every field after changing it, and confirm that port 70000 comes back as 8080.